The desktop double cannot be made to hang, so the responsiveness scenarios cannot check how the program behaves when the Windows 2000 desktop list view stops answering. We need a way to hang the double's desktop thread on demand, the way the taskbar double can be hung already. Then a "desktop captions off" gesture can show that the program gives up on a hung desktop instead of freezing.

Right now the desktop double builds a "Progman" window, a "SHELLDLL_DefView" child, and a real comctl32 "SysListView32" with known starting caption colours, all on one thread. ProgmanProc only posts quit on WM_DESTROY and hands everything else to DefWindowProcW, so nothing can stall that thread. The responsiveness scenario needs a new Hangs::Desktop case in which the bench's hang target is the Progman window. That means the double has to listen for the shared hang switch from hang_switch.h. I'll get the message id from HangThreadMessage() in wWinMain once the common controls are initialised and before the windows are created, then keep it in a file-scope g_hang_message. ProgmanProc calls HandleHangThreadMessage first and returns 0 when that handles the message. Because Progman's thread is also the list view's thread, hanging it is enough to hang the list view.

Reusing the existing switch is better than inventing a desktop-only message, since the scenario already drives other doubles through it. Elsewhere, ScopedAppVersion must accept a null version and leave the registry alone, so that only the desktop gesture runs under "win2k". The test should pin down that turning captions off while the desktop is hung returns within the timeout and logs the "Desktop list view: message" text, without blocking the program's main thread.